The grouped form's test checks each group footer against the plain sum of f_price over every row in the group. That expectation is wrong when a worker has several rows of the same day/night kind within one group, because each such row carries his whole group money. Summing them counts that money more than once. The test should expect each worker's day money and night money to be counted once per group, while a worker with both day and night rows still contributes both amounts.

Today the expected groups come from the GroupExpectedCte query: it groups q by s_nom, counts rows, and sums f_price. In q, f_price comes from tot, which is aggregated by id_p, id_nom and i_night. So every row of a given worker and kind in a group repeats the same f_price. The sum then multiplies that money by the number of such rows, and it no longer matches a footer that shows each amount once.

The fix is to sum only distinct (w_id, i_night, f_price) triples per s_nom. q therefore has to expose hr.w_id and hr.i_night, which it lacks today. It has s_night, but a key on the raw columns is clearer. I keep count(*) as it is, since the number of rows per group stays the same. I use a correlated subselect with distinct, rather than grouping q by worker first, so the outer query still yields one row per group with the same column order that the loop reads. Keeping the night flag in the key means a worker with both day and night rows keeps both amounts. That is the case the comment calls out. Keeping f_price in the distinct key is harmless, because it is functionally determined by the worker and kind within a nomenclature.

Adding columns to q's select list could shift positions if other queries in the test read q by index. I probably need to check those users of the CTE. The test should pin the footer totals for groups where a worker repeats within one kind, and also for groups where he appears in both kinds.